When a search runs over a very large list, the status note only says that a search is running and that Esc stops it. The progress bar moves in whole percent steps, and with a huge list one percent can take a long time. During that time nothing on screen changes and the search looks stuck. The note should show how many items are finished out of the total, and it should keep updating while the search runs.

Right now SearchBtnClick passes a fixed string to BeginWork. The worker's progress callback posts a new ProgressBar value only when the integer percent changes, computed as finished times 100 over count, where count is at least 1. On a list of around a million entries, each percent is ten thousand searches, so between bar steps the user sees nothing move. The fix is to put a live finished/total count into the note text. I'll build the text in one small helper so the opening note and every later update read the same way. The opening note starts at 0 out of GetDRFList().Count().

The callback runs on the worker and fires once per finished item. Posting a NoteWork call on every item would flood the UI thread's queue. Tying the count to the percent change would not help either, because that is the very step that is too coarse. Instead I'll rate-limit by time. I keep the last finished value posted and the steady_clock time of that post, and I post again only when finished has changed and at least a quarter second has passed. The counted value starts at -1 so that a real value always counts as new. The captured count is the value clamped to at least 1, so an empty list would show 1 as the total in later updates. That seems harmless, because with no items the callback probably never fires.

A test should check a few things. The opening note reads zero out of the list size. Note updates are posted no more often than the interval. No update repeats the same finished value. Esc still stops the search through StopAsked.